The settings window's tabs only show captions correctly when they are plain ASCII or happen to fit the system code page. The rest of the window is moving to Unicode, and tab captions now come from the same runtime text table as the other strings, so a translated caption with accented or non-Latin characters comes out garbled. The tab pages should show any caption text exactly as it appears in the text table. Building the pages should also stay bounded and predictable however long the page table is, so switching tabs can never index past the pages that exist.

TabPageSet wraps a tab control and one modeless dialog per tab. Every call goes through the ANSI entry points today: SendMessageA for the count, selection and delete messages, and TCM_INSERTITEMA with a TCITEMA whose pszText points straight at the caller's char string. Build walks a PageRow table until a caption's first character is '\0'. It inserts each caption, creates the page with CreateDialogParamA, and pushes the page handle onto a vector. Select hides and shows pages up to the smaller of the tab count and the vector size.

The root cause is the ANSI insert. The control converts the char text through the active code page, so any caption outside that code page is corrupted. The neighbouring code is already moving to Unicode: the main window class, the controls created with CreateWindowExW, and the combo box wrapper, which converts its UTF-8 input with a WideText helper. I'll do the same here. InsertItem keeps its const char* signature so callers don't change. It builds a WideText from the caption, fills a TCITEMW, and sends TCM_INSERTITEMW. The WideText lives until SendMessageW returns, and the control copies the text, so the buffer lifetime is fine. The other messages take no strings, so moving them to SendMessageW changes nothing in behaviour. It just keeps the file consistent with a Unicode control. Pages are created with CreateDialogParamW and MAKEINTRESOURCEW for the same reason.

Captions no longer sit in the table as literal strings. Each row's caption is now a pointer to a member of the Texts table, resolved as Texts->*row->caption, so the tab follows whatever text set is loaded at runtime. That means the table can't end on an empty string any more, so the terminator becomes a null member pointer. The PageRow definition and every page table need to change with it, and I still need to check that each table ends with that null row.

I'm dropping the vector for a fixed array of kMaxPages handles plus pageCount_. The loop stops when either the terminator or kMaxPages is reached. A missing terminator or an oversized table can then no longer run off the end or grow without limit. Build resets pageCount_ to 0 rather than clearing a container, and the header needs the array, the count and the constant. A table longer than kMaxPages gets cut off at the limit. Because InsertItem and page creation happen in the same iteration, the tab items and the pages still match in number, and Select's guard against pageCount_ still holds for an empty table or an out-of-range index. Build still calls Attach, which ignores a null tab, so I should check that the message calls after it behave with a null tab_.

A test should check that a caption containing non-ASCII characters reads back from the tab control unchanged when fetched with TCM_GETITEMW. It should check that an empty table produces no tabs and that Select with any index does nothing harmful. It should check that a table longer than kMaxPages yields exactly kMaxPages tabs and pages. It should also check that Build with an initial index outside the valid range falls back to a valid selection.